The guard that fails a test stuck in an unanswered message box sometimes fails tests that are fine. While a page is waiting, the box's answerer cannot click yet. That time still counts against the box, and the patience is short for a loaded machine. The guard should flag only boxes that truly have no answerer.

CUnansweredBoxGuard::Look returns early whenever CWaitDoor::IsWaiting() is true, but it leaves openFor running. Suppose a box was first seen before a wait. Once the wait ends, openFor.elapsed() already includes the whole wait, so the box can cross kPatienceMs and be declared unanswered at the very moment its answerer finally gets its turn. On top of that, 5000 ms of real time is tight on a badly loaded machine.

I'll handle a wait the same way as a newly seen box: remember the box and restart openFor. The clock then only measures time the box is open with nothing holding it back. Simply continuing to skip during waits would keep the stale start time. I'll also raise kPatienceMs to 20000, tied to the tests' own bound on any step rather than to how fast an answerer usually clicks. The class comment needs to explain both points. A test should show that a box held by a long wait and answered right after it is not failed, while a box left open with no wait past the patience still is.